When I apply an IPS patch that sets the SNES header checksum itself, the editor treats the checksum as something to recompute afterwards. A patch that writes a specific checksum, even one equal to the value already in the file, ends up with whatever the editor calculates instead of the value the patch author chose. BPS patches already keep their checksum exactly as written. IPS patches that carry their own checksum should keep it too. Only patches that leave the checksum alone should have it follow the edit.

Right now applyPatch decides between Document::Checksum::AsWritten and Document::Checksum::Follows only by format. It is exact when Patch::detect reports BPS and otherwise falls back to Follows. So every IPS patch gets the recomputed checksum, including ones whose records deliberately cover the checksum bytes. Comparing the image before and after does not help. A patch that writes the same checksum value already present makes no visible change there, yet it still meant to set that value.

To tell whether the patch writes those bytes, I want to probe. I locate the header with SnesHeader::find and take the range from SnesHeader::checksumBytes. If no header is found, or the range runs past the end of the image, I answer no. Otherwise I copy the image, invert each checksum byte, and apply the patch to that copy. If any byte in the range comes out equal to the target's byte, the patch must have written it, because inverting guarantees the probe byte differs from the original. If Patch::apply fails on the probe, I also answer no, so the result stays Follows. Parsing the IPS records directly would also work, but that duplicates logic that already lives in Patch. Reapplying is cheap by comparison.

One edge case is that target.at(at) assumes the target is at least as long as the image over that range. IPS patches normally only grow or keep the size, but that is worth checking. Tests should cover four cases: an IPS patch that rewrites the checksum to its existing value commits AsWritten, one that writes a new value also commits AsWritten, one that never touches those bytes commits Follows, and an image with no recognisable header commits Follows.